The main window exposes its undo list, navigation history and the undo/redo and back/forward actions and buttons as loose public members. Tests and other code reach straight into `window->UndoList`, `window->actUndo` and similar. That spreads undo and navigation state across the window's surface. Undo and navigation should sit behind one owning part of the window that callers reach through a single entry point, with no change in behaviour.

Today the window carries `UndoList`, `Navigation`, `actUndo`, `actRedo`, `actBack`, `actForward`, `sbBack`, `sbForward` and `ClearUndoHistory` as its own members. Many tests reach them directly. I want the window to hand out one object through `Undo()`. That object owns the undo list and navigation history and exposes them through accessors: `UndoList()`, `Navigation()`, `actUndo()`, `actRedo()`, `actBack()`, `actForward()`, `sbBack()`, `sbForward()` and `ClearUndoHistory()`. I prefer accessors to keeping public fields on the new object because they let it control construction and wiring. I prefer this to simply renaming members on the window because the window itself is what is crowded.

The task-command tests here only need their `CanUndo()` checks rerouted. Those cover sort, completing a subtree and pasting subtasks, which must each leave nothing to undo. The drag-drop, property-panel and undo-window tests get the same mechanical rewrite. The window code that pushes undo steps and records navigation probably also has to go through the new owner. I need to check every call site, including the one that frees tasks, since `ClearUndoHistory` and navigation pruning are tied to deletion. The tests already pin the behaviour I must keep: the captions "Undo Delete task \"b\"" and "Can't undo", the back tooltip "Back (b)", enabled states, counts, and that redo is dropped after a new step. No assertion changes meaning, so any failure points at broken wiring.